Push mode is still a process-wide singleton with its own free start and stop functions, while the probe table and the desk now belong to the running loop and report endings only on the loop's next turn. The pusher also keeps extra bookkeeping for a probe that ends inside the call that started it, which can no longer happen. Push mode should be owned by the loop like the other parts, so that dropping it stops it and nothing outlives the loop. It should also use the loop's context and the loop's probes.

Today the pusher lives behind a global pointer, g_pusher. StartPusher creates it, refusing when one already runs or when the URL is empty, and StopPusher calls Stop and deletes it. Both timer callbacks, OnTimer and OnWaitOver, ignore the sul they get and go through g_pusher, checking it for null first. The constructor takes an lws_context from the caller. Tick starts a probe through the free StartProbe and keeps two sets, in_flight_ and ended_. Under the old contract, on_end could run before StartProbe returned, so the callback parks the id in ended_ when it is not yet in in_flight_, and Tick then skips inserting it.

The probe client now promises that the asker is told from the loop's next turn, never from inside the call that started or ended the probe. The desk has already become state hung off g_loop. So the ended_ dance is dead weight, and the global is the only thing keeping push mode off the loop's ownership model. The new header shape is a small abstract Pusher with a static Start that returns a unique_ptr and a virtual destructor that does the stopping. I'll make the existing class a private subclass holding the schedule, the backlog, the sender and the pusher's own series. Its constructor takes the context from g_loop->context, and the old Stop becomes the destructor.

To drop the global, each PushTimer gets a back-pointer to its owner. The sul stays the first member, so the library's pointer casts straight to the timer and the callbacks reach the object through it. I set both self pointers in the constructor. The object is heap-allocated by make_unique and never moved, so the pointers stay valid. I could have kept a loop-held pointer and looked it up the way the desk does with TheDesk. But the pusher has two timers, and the self pointer keeps the callbacks free of any global lookup or null checks. The destructor cancels both suls before anything else, so no callback can run on a dead object.

Tick becomes a single insert of the id returned by g_loop->probes->Start. The callback just erases p.id and calls Ended. Since the callback can no longer run synchronously, the id is always inserted before any erase. In the destructor I walk in_flight_ and cancel each id through g_loop->probes->Cancel. The header says on_end is nulled on cancel, so the captured this is never used after destruction. Cancel also shouldn't call back into the set while I iterate it, though I still want to confirm that in the probe table's Cancel.

Outside this file, the caller that used StartPusher and StopPusher must hold the returned unique_ptr, probably as a member of the loop. The empty-URL check and the already-running guard lived in StartPusher, and nothing replaces them here, so the caller must decide whether push mode is on before calling Start. I need to check destruction order too: the pusher cancels probes through g_loop->probes, so it has to go before the probe table does.

A test should pin a few things down. Destroying the pusher with a probe in flight must not let that probe's callback reach it afterwards. A probe that fails at once must be reported on the next turn and leave in_flight_ empty. The first tick should fire after Start, and later ticks should stay on the grid from the first one.